The login code still re-reads raw settings text each time it needs a value. Auto-login is found by looking up the AutoLogIn key and matching "on" or "yes". The edit-server address comes from a separate login-server store. The next login key is written only as text. Now that settings are parsed once at start-up, the shard-list handling should use those parsed values. Its "not in the server list" notice should go through the same window-notice path the rest of the login code now uses, so all parts agree on one source of truth.

Right now this file uses a local autoLogInSetting() to decide whether to play the selected character after the shard list arrives. That helper calls lookupConfigValue for AutoLogIn and compares the text case-insensitively against "on" or "yes". The edit-or-attached check asks editServerAddress().isSet(), which is part of the login_servers store. storeNextLoginKey updates loginSession() and writes the key back through setConfigValue as a string. The secondary-shard failure message goes through systemMessages() after widening the text with bytesToWideString. Elsewhere the road code already reads configValues().editServer, loginServers and currentLoginServer, and wireNetwork takes nextLoginKey from configValues(), so this file is the one still out of step.

I'll drop autoLogInSetting and read configValues().autoLogIn. For the edit server I'll test configValues().editServer.address != 0, the same test loginServerAddress now uses. That swaps the old isSet() for a check on the address alone, so I should confirm the parser leaves the address at zero when no edit server is given. In storeNextLoginKey I keep the setConfigValue write so the key is still saved, and I also update configValues().nextLoginKey. Otherwise a later reconnect that reseeds the session from configValues() would pick up a stale key. The notice becomes windowNotices().addSystemMessage(hue, font, narrow text), matching the new argument order, and the include moves from login_servers to client_services and config_key_rules.

A test should cover these points. Auto-login fires only when the parsed flag is true and a character selection exists. An edit-server address of zero counts as unset. After storeNextLoginKey, both the session and configValues() hold the new key. The parser's handling of "yes" versus "on" for AutoLogIn still needs a look, so the accepted spellings don't quietly narrow.